The outline view exposes its colours (background, alternating row, both dividing lines, selected, and selected-but-not-main) and its count of empty rows at the bottom only as read-only values. A client cannot restyle the view or give it trailing space. There is also no public way to ask for one item's row to be redrawn, soon or at once, or to find where an item sits on screen. Clients need all of this to theme the view and to react to changes in a single item. Hidden items should quietly do nothing or yield an empty rectangle.

Today `KivOutlineView` stores `_backgroundColor`, `_alternatingRowColor`, `_dividingLineColor`, `_secondDividingLineColor`, `_selectedColor`, `_selectedButNotMainColor` and `_rowsOfSpaceAtBottom`, but only getters exist. Painting already reads those members. So each colour setter only needs to store the value and call `update()` so the next paint uses it. I won't compare against the old colour first; an extra repaint is cheap. The bottom-space setter is different, because it changes the view's height, not only its look. It should go through `refreshViewSize()`. It should return early for a negative count, since that makes no sense, and for an unchanged count, to avoid resizing for nothing. The header comment will say that a negative count is ignored.

For per-item redraws, the view already maps items to rows with `entryForVisibleItem` and rows to rectangles with `rectOfRow`. I'll add a private helper, `displayEntryWithNeighbors`, that unites the rectangles of the rows just above and below. It then calls `update()` for the deferred form or `repaint()` for the immediate one. Neighbours are included because dividing lines and the row edges can spill across the boundary. I still need to check what `rectOfRow(-1)` returns for the first row. Probably it is an empty rect that `united` ignores. `redrawItem` and `redrawItemImmediately` are thin wrappers around the helper. `rectOfItem` returns `rectOfRow` of the entry's index, or an empty `QRect` when the item isn't visible. Alongside these, `itemIsSelected` and the scroll-to-item calls follow the same pattern in their own file.

Tests should check several things. Changing colours triggers a paint. Rendered pixels show the even, odd, selected and inactive-selection colours, with the alternation continuing into the empty area. No dividing lines appear until a colour is set, and then the bottom and top edges take the two line colours. The bottom-space count should lengthen the view, and a negative count should leave it unchanged.